The quoted-path formatter, which shows a path in quotes with hard-to-read characters spelled out, still reads Unicode character data straight from ICU headers. Several other parts of the sync engine and updater also classify characters or decode UTF-8 through ICU directly. We want all of them to use the project's own Unicode layer, so that character classification and decoding live in one place. The quoted output must not change: the same escapes for quotes, controls, separators, format, private-use and unassigned characters and grapheme extenders, and the same per-byte escapes for ill-formed UTF-8.

Today `quoted_path` walks the bytes with ICU's `U8_NEXT` over an `int32_t` index and length. It treats a negative code point as an ill-formed sequence and escapes each consumed byte as `\xNN`. `is_printable` switches on `u_charType`, and grapheme extenders are detected with `u_hasBinaryProperty(c, UCHAR_GRAPHEME_EXTEND)`. Everything else is copied through as the original bytes between `start` and `i`. The only ICU reliance is those few calls and the `UChar32` type. The same pattern is being replaced in the profile-file code, the update cache and text_case, and all of them now include `platform/unicode.h`, so this file should follow.

I'm moving to `unicode::decode_utf8(path, i)` with a `std::size_t` index into the `string_view`. That also drops the casts of size to `int32_t` and of the data to `uint8_t*`. The decoder returns an `int32_t`, negative on ill-formed input, and advances `i`, so the existing "bytes from start to i" loop still works unchanged. That only holds if the decoder advances past the ill-formed bytes the way `U8_NEXT` does. I should confirm it always advances at least one byte, or the loop would never end. Reading bytes for the escape now goes through `static_cast<unsigned char>(path[k])` before widening to `unsigned`, so bytes of 0x80 and up don't sign-extend under signed `char`. After the sign check I convert to `char32_t` and keep `is_printable` and `append_hex_escape` taking `char32_t`. The category switch maps one to one onto the `unicode::Category` enumerators, and `unicode::is_grapheme_extend` replaces the binary-property query. I keep the explicit space check before the switch, because a plain space is a SpaceSeparator.

A one-line wrapper that keeps `UChar32` would be a lighter option. But the whole point is to remove ICU includes from these files, and the callers elsewhere already use `char32_t`. The `start`/`i` substring copy becomes a plain `path.substr(start, i - start)` with no casts.

Edge cases a test should pin down:
- a truncated multi-byte sequence at the end of the string, which should give one `\xNN` per byte consumed;
- a lone continuation byte;
- encoded surrogates;
- a combining mark after a letter, which should come out as `\u{...}`;
- U+2028 and U+00A0, which should be escaped;
- an ordinary non-ASCII letter, which should be copied verbatim;
- the quote and the other special cases in the switch.

Ideally those tests compare the output against what the ICU version produced, so any difference in decoding ill-formed input between the two shows up.